The test support cannot tell "this file, link or directory is not there" from "the read failed". A case that checks a descriptor was closed or a process ended can pass because a read was refused or the board did not answer. Listing a /proc directory whose process ends during the listing can also throw out of the test. Reads should say why they failed. A missing thing or an ended process should count as a valid "not there". Any other failure should stop the set-up, naming the path and the reason. Separately, parallel test processes' program ports collide.

Today the host target's read_file and read_link return a plain false for any failure: a missing file, a refused open, or a read that errs midway. list_dir builds its names with std::filesystem::directory_iterator, passing an error_code. That only guards the iterator's construction. The comment I'm adding records that when a /proc directory's process ends while it is being listed, the iterator throws instead. So callers get a bool that lumps every failure together, plus a possible exception, and cannot tell absence from a failed read.

That matters because many checks are checks of absence: an fd entry gone, a process's status file gone. A refused read or a board that did not answer looks exactly like success for such a check. I want the reason carried out of each read. The target interface gets an optional int *error, defaulting to nullptr so existing callers still compile. It is set to 0 on success, to errno where the programs run, or to -1 when the board sent nothing back. On the host side, two small helpers, failed and worked, fill it in. In read_file I save errno before close and restore it afterwards, so close cannot overwrite the read's error. list_dir switches to a readdir-based directory_names helper that reports the error number rather than throwing. I still need to check that it leaves the names empty on failure, as the interface comment promises.

I keep the target methods as primitives that report, rather than making them fail the set-up themselves. Some callers may legitimately want to handle a failure. Classification happens once, in new free functions that cases call: read_if_there, read_link_if_there and list_dir_if_there. Each returns true when the read worked and false for ENOENT or ESRCH. ESRCH is what a /proc file of an ending process fails with. Anything else goes to read_failed, which is [[noreturn]] and calls setup_failed with the action, the path and a reason. I compare the board's numbers directly against the host's ENOENT and ESRCH. That is sound because those numbers are the same on every Linux architecture, the board's PowerPC included, and I'll say so in a comment.

For the reason text, on the board I use the board's last_error, which holds the init's message. On the host I use strerror when the number is positive, and "no reason given" otherwise. A -1 from the board is never "not there". A silent board must fail the set-up, not pass a check. The answer helper falls through to read_failed, so its declared return path is fine.

The host target's free_port also changes, from host_free_port to host_program_port. The latter claims ports outside the kernel's ephemeral range, so parallel ctest processes and the board's forwards do not hand out the same port. That needs no other change here beyond the call.

Tests should pin down the following. Reading a nonexistent path returns false without failing. Reading a /proc file of a process that has ended returns false. A read refused for another reason, such as EACCES, fails the set-up with a message naming the path and the reason. Listing a /proc directory of a process that ends mid-listing no longer throws. On the board, a request with no reply fails the set-up rather than reading as absence. For ports, two concurrent test processes should probably be checked to get distinct ports.